When the program starts on a first case whose surname or animal name has no value, such as an imported or damaged row, the start should carry on quietly. The same applies when returning from the import window to such a case. The names should come out blank, the rest of the case should load normally, and no error dialog should appear.

Today TitleForm::openFirstCase reads AnimalName and Surname with rs.Text. frmImport::RReturn_Click does the same on return from import. Rows written by an import, or rows that are damaged, can hold NULL in those columns. Reading a NULL through Text probably fails or raises a dialog, and the current case ends up half set. I want those two names read through FieldText, which probably gives an empty string when a field has no value. Species and CaseNo stay on their current readers, because those columns are expected to hold values, and widening the change would hide real damage there.

For the start test, I set Surname and AnimalName to NULL on case 1. I seed CurrentSurname and CurrentAnimalName with "Old" so that stale values would show up. Then I show TitleForm and check four things: no dialogs appear, the case number stays 1, both names come out as "", and the species stays "D". CliDetails should begin with a blank name line followed by the sex line. The import window needs a matching test on case 8.